Making a backup lists the backup folder twice: once to pick the next file name and again when pruning old backups right after. On a slow or large folder that doubles the wait. Each backup should list the folder only once and still prune correctly.

Today `NextFile` calls `List()` to find the latest date and the next number. It merges that listing with `handedOut_`. `Prune` then calls `List()` again and adds any handed-out file missing from the listing. In the usual flow these two calls run back to back, so the second listing probably tells us nothing new. The file just handed out is not written to the listing anyway; `handedOut_` already accounts for it. I will keep the listing from `NextFile` in an optional member, `listed_`, declared in the header. `Prune` will move it out if present and fall back to `List()` if not. It resets `listed_` afterwards so a later `Prune` never reuses an old snapshot.

A plain cache with no clearing would go stale across calls, so I tie its life to one `NextFile`/`Prune` pair. I still need to check whether `Remove`, or anything else that changes the folder between those two calls, should drop `listed_`. A test with a counting fake should pin down four things. `NextFile` followed by `Prune` lists the folder once. `Prune` on its own still lists. A second `Prune` lists again. The handed-out file is still counted when pruning.